Background loudness measurement can attach a gain to the wrong state of a file. If a track is edited after the last scan, or while it is being measured, the result is still merged as if it belonged to the scanned file. Such results should be dropped, and the file measured again after the next scan. It should also be possible to turn measurement on after the library is built, not only when it is constructed.

Right now `LibraryOptions` carries `measureLoudness`. `startMeasuring` checks it, and `runMeasure` calls it through `options_` for every track that has no tag gain and no measured gain. It records the scan's `t.size` and `t.mtime` with the gain without checking the file on disk, so a file rewritten since the scan, or during a slow decode, gets a gain that does not match its contents. I will take the measurer out of the options and keep it in a main-thread member with a setter. The jthread lambda then captures a copy, and `runMeasure` receives that copy as a parameter, so a later call to the setter cannot race with the running thread. `MediaController` has to stop passing `measureLoudnessGainDb` in the options and set it after construction instead. Any other code that builds `LibraryOptions` with four fields probably needs the same change.

Around each measurement I read the size and mtime before, and after only when the first read succeeded. If the file is readable and differs from the scan, I skip it but still decrement `measureRemaining_`. If it is unreadable, I measure it anyway under the scan's stamp. If the stamp before and after differ, or the file cannot be read afterwards, the gain is dropped, and the merge rule still depends on the recorded stamp. A stop inside a file still breaks out and records nothing. Tests should cover these cases: a file touched after the scan gets no gain, a fake measurer that rewrites the file during measurement leaves no gain, setting the measurer late enables measuring, and with no measurer `startMeasuring` returns false.